When a page changes its own title after it has finished loading, the main window caption keeps the old title. A news page that counts new articles in its title is a typical case. Today the caption is refreshed only through load progress, so a later retitle is never shown. The caption should follow the page's title whenever it changes, during the load or after it. The status text and the progress bar should stay as the last load event left them.

Today the browser wrapper hands the host page progress, before-navigate and document-complete events. The host writes the caption only when a progress event arrives. Once the load ends, no further progress events come, so a script that sets document.title later never reaches the caption. The fix is to hear about title changes directly. One option is to fake a progress event whenever the title changes, but that would rewrite the status label and the bar, and the host test wants them left alone. So the browser should raise a separate title callback, and the host should handle it by rewriting only the caption. I will connect to the view's titleChanged rather than the page's signal, because the view probably shows a popup's page that has been adopted into this browser. That also covers loads the engine commits without reporting progress. The desk assembly wiring has to forward the new callback to the host.

The browser test should load a page that starts titled "Before" and, 300 ms after onload, sets its title to "After". It should check three things. After document complete, location_name() is "Before". The title handler eventually reports "After". No progress callback fires once the load has completed. It should also check that "Before" was reported at some point, since titles set during the load must reach the handler too. The test uses std::find, which needs the algorithm header.